Callers that need a league's championship or relegation playoff cup have to dig through the league's list of playoff cups themselves and guess which entry is which. The league should answer this directly: give back its championship playoff cup or its relegation playoff cup, or nothing when the league has none. Cup and match code should also sit alongside the rest of the world model.

Today a league holds its playoff cups in playoffCups, and which of them exists depends on the kLeagueChampionshipPlayoff and kLeagueRelegationPlayoff flags. The championship cup, when there is one, comes first. The relegation cup, when there is one, comes last. So every caller that wants one of them has to repeat that ordering logic. I will add two const accessors on CLeague that return a raw CCup pointer or nullptr. The championship accessor returns nullptr when its flag is clear, when the list is empty, or when the front cup carries kRelegationPlayoffName. The relegation accessor checks the back cup and requires that name. Using the name check, rather than trusting the flags alone, covers the case where only a relegation cup exists and so sits at the front.

At the same time, Cup.h and Match.h move from engine/ to world/, and this file's includes follow. Other includes of those two headers need the same update; most are probably handled, but any still pointing at engine/ need a look. A test should cover both flags with cups, each flag alone, an empty list, and a relegation-only league, where the championship accessor must return nullptr.